The terrain-failure rule has only a weak check. The ground-height test sets the terrain count to zero by hand to stand in for a failed terrain list. The real loader is never run, so nothing shows that a level whose terrain list fails partway leaves no terrain in use, with ground 0 everywhere and one failure logged. The distance rule for the near-object list is also untested. A cruder test, such as one that ignores the object's radius or adds it, would slip through. Both rules should be pinned through real level and world loading.

`GroundHeightIsTheFirstTerrainsOrZero` ends by calling `SetTerrainCount(0)` and checking that `FirstTerrainHeight` returns 0. That proves the height lookup respects the count. It says nothing about whether loading a terrain list whose second entry fails actually drops the first, already-loaded terrain. That rule matters more: a half-loaded list should leave nothing in use. So I take the hand-set count out of that test and give the rule its own test that goes through `LoadLevel`.

The new test writes a terrain list, `SCALE# 0.5 SPACING# 8`, with the demo terrain first. A second entry follows, either another copy of the demo terrain or one that names `no_such_height.png`. A level file points at that list with `TERRAIN#`. I run both cases in one loop. The passing case matters as a control: if it expects two terrains and a height above 20 at (3000, 4000), then the failing case's zero count and zero ground can't come from a broken setup. For each case I check three things. `terrainCount` is 2 or 0. The first terrain's height is above 20 exactly when terrains remain. "Could Not Load Terrain" is logged zero times for the good list and once for the bad one. `CountLines` probably counts over the whole log, so I put the good case first. Its zero then can't hide the bad case's single line. Both cases overwrite the same two files, which keeps the loop simple.

The near list needs a test that tells a correct distance rule from the plausible wrong ones. By its expectations, an object is near when its centre lies within 200 (the sun's height) plus 8 (the player's sphere radius), less the object's own radius. I load a single crate first, only to read its `volume.radius`, then place three crates straight ahead of a camera at the origin looking along +z. The first sits at reach − 1 and should be near. The second sits at reach + 1: its centre is still inside 208, so a test that ignores the radius would wrongly take it. The third sits at reach + 2·radius − 1, which is inside 208 + radius, so a test that adds the radius would wrongly take it. I assert the radius exceeds 2 so that these three distances stay distinct and ordered with some margin.

Between the probe world and the real one, I call `DeleteLevel` and `CreateLevelManagers` so the crate's group index starts at 0 again. After one `DrawFrame`, all three crates should be visible. That rules out culling as the reason two are missing from the near list. Exactly one should be near, and it should be group 0.

I use the radius read at run time, not a hard-coded number, because the crate model's bounds may change. Distances go in as `std::to_string` output, which gives six decimals. The ±1 margins are well above that rounding.

Nothing in the engine's code is meant to change here. These tests pin behaviour the engine probably already has. If either one fails, that is a real bug in the loader or in the near-list test to look at.